When the merged recording is saved, every sample is first changed back into its 16-bit segment form, even though the conditioned recording already holds the same values. That copy is extra work. The wanted outcome is to write the conditioned samples straight to the merged file. The file must come out byte for byte the same as before.

Right now both transcribe_meeting and run_front_end pass a SideReader built on audio::read_run_samples to save_merged_audio. It hands back segment-form samples for each side. The recording's own read gives the conditioned floats, which are the same values before the 16-bit step. The writer quantises every sample itself with to_pcm16, so feeding it conditioned samples should give the same file. That holds only if to_pcm16(from_pcm16(v)) comes back to v. The one exception is -32768, which goes past -1.0 and is clamped to -32767. Conditioned samples are never below -1.0, so they come out the same way.

I keep the read_run_samples reader for recognise_turns, because recognition may depend on its exact form. Only the merged-audio writer gets the conditioned reader, and the header comment on save_merged_audio should state that this is allowed. The tests should run the round trip over every int16 value, with -32768 as the one clamped case. A turns test should check that the file written from conditioned samples matches the plain file byte for byte.